Every settings page test fixture carries its own copy of the same helper: open the Settings sheet, switch to a named tab, run a test step on that page. Each copy is a few lines long. The copies should be consolidated so the behaviour lives in one place and new page tests stop adding more.

Right now GeneralPageTest::RunOnGeneral builds a ModalScript whose single callback calls OpenTab(sheet, "General"). It then hands the step the sheet and CurrentPage(sheet), and calls RunSettingsSheet(frame_.get()). The Video, Audio, Audio meter and Troubleshooting fixtures repeat this with only the tab title changed. The Playback, Selection and Save fixtures each have their own RunOn(tab, step) with the same body. Everything this helper uses already sits in or near the SettingsTest base: OpenTab, CurrentPage, frame_. So the shared RunOn belongs there.

I'll move RunOn into SettingsTest. It takes the tab title and the step, and uses dialogtest::ModalScript. That needs <functional> and settings_sheet.h in the base header. The fixtures that had a generic RunOn just drop their copy. For General, I keep RunOnGeneral as a one-line forwarder that moves the step into RunOn("General", ...). Keeping it means the existing test bodies don't have to change, and the call sites still read naturally. I'll do the same for the Video, Audio, Audio meter and Troubleshooting forwarders.

The behaviour should stay the same. If a tab title is missing, OpenTab's ASSERT still fires inside the callback. The existing page tests passing unchanged is enough to pin this down.